PDF images that use the JBIG2Decode filter do not render today. The image decoder gives up on them with the placeholder error "FIXME: JBIG2 images are not decoded yet". Scanned documents, especially black-and-white office scans and fax-like archives, very often store their pages this way, so those pages come out blank or broken. JBIG2 images should decode to proper 1-bit grayscale rasters, like CCITT images already do. That includes honouring the stream's /JBIG2Globals parameter, since many files keep shared symbol dictionaries there.

DecodeImageData sends each filter name to its own decoder: DCT, JPX and CCITTFaxDecode each have one. Anything that reaches the final else just sets m_errorText to the FIXME message, and that branch is where JBIG2Decode ends up. There is now a JBIG2 decoder class, TLmrJBIG2Decoder, to call. So the missing pieces are a DecodeJbig2 member, declared next to the others in the header, and a way to get the globals data through to it.

For the globals I extend the filter parameter parsing in RunFilterChain. When the decode parameters carry a JBIG2Globals entry that resolves to a stream, I store its decoded bytes in a new Jbig2Globals field of TImageFilterParams. An empty field means there are no globals. The other parameters are read there already, so the globals fit in the same place, and the decoder never has to touch PDF objects.

DecodeJbig2 passes the sample bytes and the globals to DecodePage as spans of uint8_t. If no page comes out, it reports "JBIG2 stream without a page". After that it frees the compressed samples. I take the page's own width and height for m_width and m_height rather than trusting the image dictionary. The page defines the raster, and sizing rows from mismatched dictionary values would read past the packed buffer. JBIG2 uses 1 for black, while DeviceGray samples use 0 for black, so I invert every byte of PackedRows. This is the same step CCITT takes when BlackIs1 is false. The rest is identical to the end of DecodeCcitt: a one-component, one-bit TSampleSource whose Row lambda slices rows of (width+7)/8 bytes, then m_decoded is set and ConvertSamples runs with the decode array applied. Sharing that tail code is probably a good follow-up. For now I keep the shape the same so both paths behave alike.

Tests should cover a page with no globals and a page that depends on a globals symbol dictionary. They should check the polarity: a black pixel in JBIG2 must come out black in the raster. They should also check that a page whose size differs from /Width and /Height yields the page's size, and that a stream with no page-information segment gives the error text instead of crashing.